When converting an archive that holds one large file, the convert dialog acts only at file boundaries. The progress bar jumps over the whole file instead of following its bytes. A click on 暂停 does not hold the run until the file is done. 停止 cannot end the run while the large file is being written. On big archives this makes the tool look frozen and ignore the user. Progress should move while the file is written, pause should hold both the run and the bar inside the file, and stop should end the run there with no target left behind.

The convert dialog test I already have, PauseHoldsTheNextSourceAndStopEndsTheRun, only shows that a pause holds the next source and that stop ends a run of many small sources. Nothing covers a single large member. I think the underlying writers move data in one piece per file. The saving test's expected progress sequence gives the data share a fixed slice rather than a share by bytes, which suggests this. If so, the bar cannot move inside a file, and cancel and pause checks only run between files. One large member therefore behaves like an unbreakable step.

The fix belongs in the shared archive code. Large files should be copied a chunk at a time, with a progress report and a cancel or pause check at each chunk, and the data share of the bar should follow bytes rather than file count. The rez save test's sequence changes from 40 to 30 for exactly this reason: "a" is one of three bytes. The alternative is special-casing the convert job alone, but pack, integrity test and save all hit the same wall, so a common chunked loop is the better place.

To make this testable without huge inputs, I want a seam that sets the chunk size, rez::set_job_chunk_bytes, where 0 restores the default. Each test resets it with a small scope guard so a failing assertion cannot leak the setting into later tests.

For the convert dialog, the test builds a 64 MiB zip of one member, big.bin, and sets 1024-byte chunks so the file spans many steps. It replaces the message box seam so that "确定要停止转换吗？" answers IDYES. A timer script then acts on the real dialog. It clicks IDC_CONV_PAUSE with a real mouse click once the bar is above 59 and below 72. By my reading, writing the REZ occupies roughly 57–79 of the bar, so that window is safely inside the file. The script waits for IDC_CONV_STATE to read 已暂停, then waits 300 ms so reports already in flight can land, and reads the bar. At about 1100 ms it reads the bar again and records the state, then clicks IDC_CONV_STOP.

The timing is the awkward part. Progress messages posted before the pause may still arrive, so the first sample must come after a settling delay. The script also detects the end of the run by IDC_CONV_START becoming enabled again, guarded by a "began" flag so it does not fire before the run starts. The other awkward case is a fast machine that finishes the file before the bar ever enters the window. To cover that, the test asserts first that the script reached its last step, with a message that says the bar never stood inside the file. Otherwise the later checks would mislead.

The test should pin down these points. The two bar readings while paused are equal. The state reads 已暂停 during the pause. The held bar is below 80, so the run was still inside the file. The final state starts with "已终止：成功 0 个，失败 0 个". No big.rez exists afterwards. Companion tests in the pack dialog, the integrity test and rez save cover the same behaviour through their own paths. In rez save, stopping on the third report inside large.bin must leave the old archive byte-identical and no temporary file. A whole save there must give at least sixteen sorted reports spanning more than 40 points.